Our tests capture printed console output by calling gtest's internal CaptureStdout and GetCapturedStdout pairs directly in many places. Some remember to flush stdout and some don't. Tests should capture output through one shared project helper instead, so the capturing works the same way everywhere and does not depend on gtest internals.

Right now each test opens a capture with testing::internal::CaptureStdout, runs the code, and reads the result back with GetCapturedStdout. The family harness's feedCapturing calls std::fflush(stdout) before reading, but the meta-name test here and the ngStats harness do not. Some tests capture only to throw the output away, like the Heretic2 ban list read. These scattered pairs are easy to get wrong. An assertion that fails between the two calls can leave a capture open, and they rely on an internal gtest API. I'll use vorprep_test::CaptureRun from console_capture.h. It takes a lambda and returns a result whose text field holds what was printed. Nesting an EXPECT_EQ inside the lambda is fine, since the inner check still runs.

In the meta-name test, both the silent case (logFileNo 2, expected empty) and the logFileNo 1 case have to keep their exact expected strings, including the "    Info: ALL log files will be dumped into: logs/hl.mlg\n" line. The family harness header and the Heretic2 test need the include. Other direct uses elsewhere probably still need a look.